The tray icon only works well on desktops that show a wide icon and send a click when it is pressed. Some tray hosts squeeze every icon into a square, which makes the side-by-side speeds unreadable. Others show a short text label next to the icon, where plain text reads better than a picture. Some never deliver a click at all and only open the item's menu. On those hosts users can't read their speeds or reach the popover and settings. The icon should adapt to what each host can display, and it should offer menu entries for showing speeds, opening settings and quitting.

Right now updateStatusItem always builds one wide speed layout when live speeds are on, with both rates side by side. It packs the title, rows, column width, custom-colour flag and panel text colour into a Picture, and redraws only when that Picture differs from the last one. The controller handles two tray signals, activated and contextMenuRequested, and both lead to showPopoverAt. Nothing lets the tray say it cannot show a wide image, and nothing handles a host that only opens a menu.

The tray item is the part that knows its host, so it should report a TrayRendering (Wide, Square or Label) and emit renderingChanged when that changes. I don't want the controller guessing the host itself. The controller redraws on that signal, and rendering becomes a field of Picture, so switching modes can't be hidden by the same-picture check. Wide keeps the current layout. Square stacks two compact rates, one per half of the square, using compactRate so the digits fit. Label still sends a square icon but passes the speeds as text through setLabel. It also passes a guide string of the widest possible value, so the host can reserve a stable width and the label doesn't jitter as digits change. In that mode custom colours are off, because the host colours the label. When live speeds are off the label must be empty, so setLabel is called on every update and clears any stale text. For menu-only hosts the tray emits menuActionTriggered with ShowPopover, ShowSettings or Quit. ShowPopover must only show the popover, never toggle it. A menu entry named "show" that could hide the popover would confuse people.

Besides the controller and Picture, I need the TrayItem interface to gain rendering, setLabel and the two signals. I also need a square renderer and compact formatter. The test double RecordingTray has to implement these and let the test change the rendering and pick menu entries.

The tests should pin down a table over rendering and live speeds. Every image must be square except in Wide mode, where they must not be. The label must appear only for Label with live speeds on, showing "↓ 0 b/s ↑ 0 b/s" at zero traffic with the guide "↓ 888.8 Mb/s ↑ 888.8 Mb/s". Another test should check that choosing ShowPopover twice leaves the popover visible. Choosing ShowSettings should open a visible settings window with the popover hidden, which is probably what showSettings already does, but that still needs a look.